The GL-based editor strip tests silence the console by hand: they swap std::cout's (and sometimes std::cerr's) buffer around openDataFile and put it back afterwards. This is repeated in many test files. If an assertion or exception interrupts the call, the streams stay redirected. The harness already has a shared helper for capturing console output. These tests should use that helper too, so output is always restored and the pattern lives in one place.

In the editor strip tests I open a data file quietly. Today that means saving cout's buffer, pointing it and sometimes cerr's at a local ostringstream, calling openDataFile, and restoring both. The strip test redirects both streams. The kept-image test redirects only cout. Nothing is read from the sink; it just swallows the loading lines. Restoration happens only if control reaches the restore lines, and each copy differs slightly. The unit tests already include a ConsoleCapture header that lives next to them. To share it with the GL tests, I move it up one directory so every suite can reach it as "../ConsoleCapture.h", and I update the existing includes to match.

Here I replace each hand-made redirect with a scoped const ConsoleCapture held in a small block around openDataFile. The capture must end before paint, draw and compare run, so any output or failures from them stay visible. Whether the helper captures both cout and cerr still needs a look. If it does, the kept-image test now swallows cerr as well, which is harmless for a quiet open. Once the manual redirect is gone, iostream and sstream are no longer needed here. The same rewrite applies to the screenshot, pointer and dialog tests, and to the TffFile Console wrapper. That wrapper still needs its text, so it should copy it out through out() and err(). The tests' pixel expectations are unaffected. What matters is that they pass as before and leave the console restored.